Reading and writing PNG image data is slower than it needs to be. Saving filters rows in parallel, but then compresses everything on one core through a single zlib stream. Loading inflates the IDAT chunks piece by piece, even when the whole picture could be decoded in one pass straight into the caller's pixel memory. Both directions should use the machine better. A saved file must come out byte-identical however many threads run. A damaged file (bad CRC, bad check value, data cut short) must still raise exactly the errors it raises today, and harmless trailing data must still load.

Today `EncodePngImageData` builds one `TIdatWriter` that wraps a single `z_stream`. For each pass, it filters strips of about 4 MB across threads with `ParallelRows`, then feeds those rows one at a time into `deflate`, which cuts the output into IDAT chunks of `MaxIdatSize`. Compression, the costly part, runs on one thread. On the read side, `DecodePngImageData` goes through `TIdatReader`, which inflates chunk by chunk with zlib, unfilters each row into `cur`/`prev`, and hands it to the sink.

For writing, I split the filtered stream, pass after pass, into blocks of whole rows. A block's size comes from its row size alone, and a block never crosses a pass boundary, so the cuts depend only on the picture and never on the thread count. Each block is deflated by itself on any core. The first block is opened with `deflateInit` so it carries the zlib header; the rest are raw deflate (window bits −15). Every block after the first is primed with `deflateSetDictionary` holding up to 32 KB of filtered data that comes before it, and that can reach back into an earlier pass. All blocks except the last end with `Z_SYNC_FLUSH`, so they stop on a byte boundary and can be laid end to end as one deflate stream. The last block uses `Z_FINISH`. When there is more than one block, I compute each block's Adler-32 and merge them with `adler32_combine`, then append the result as the stream's check value. A single block is just an ordinary zlib stream that already carries its own trailer. A picture with no rows still gets one empty block, so `TIdatWriter` keeps writing one empty IDAT for an empty stream. With compression moved out, `TIdatWriter` only needs to cut bytes into chunks and compute CRCs. I considered keeping one stream and parallelising only the filtering, as the code does now, but that leaves the real cost serial. Letting the thread count decide the block cuts would make the output depend on the machine.

For reading, the fast path only works when the sink can lend its pixel memory. So the row sink gets a virtual that returns a canvas and stride, with null as the default. The bridge sink probably overrides it; I still need to check that. The path handles plain (non-Adam7) pictures only. It inflates the whole IDAT run in one call to libdeflate into the far end of the canvas, then unfilters rows from the top. Row y writes inside [y·stride, (y+1)·stride), and filtered row y+1 starts no earlier than (y+1)·stride as long as RowBytes+1 ≤ stride, so an unread filtered row is never overwritten. Row y itself is copied into `cur` before its output is written. If the stride is too small, I fall back.

Fallback is the main concern. The fast path gives up and puts the stream back where it was whenever anything is off: a run too short for its stated size, a bad CRC anywhere in the run, a libdeflate error (which includes a bad Adler), or output shorter than `filtered`. The chunk-by-chunk path then hits the same damage and reports it with the same class and text. Two cases must stay accepted. Bytes after the end of the zlib stream are ignored, because I do not compare `in` with the input size. A damaged IDAT after the data makes `ReadIdatRun` fail on its CRC, and the old path never reads that chunk.

To do this I record `start` before `TIdatReader` is built and keep `present` from `IdatBytesPresent` so the buffer can be reserved. `ReadIdatRun` reads one header ahead and seeks back if it is not an IDAT, so the stream stops where the chunk reader would have stopped. The header also needs a declaration for the block-rows function.

Tests should run every damaged-file case both through the object and through the bridge. That includes a bad IDAT CRC and a bad check value, each expecting the old exception. Sound files with a trailing tail, or with a broken IDAT after the data, should load through the bridge. Encoder tests should check that output is identical at any thread count, that a single-block picture round-trips, and that multi-block and interlaced pictures decode exactly.